Setting the U8 system parameter has no visible effect today. The UTF-8 mode the interpreter works in is not updated when U8 changes, and it is not reset to the configured default when parameters are reset. U8 should switch UTF-8 handling on, with its option bits, both at run time and after a reset.

In after_set, the code-specific switch handles codes like *K, *L and !B. It passes a few others to Prm_notify. U8 is not among them, so assigning it stores a value that nothing reads. The workspace has a Utf8_mode word, and that word is what the UTF-8-aware code probably consults. Bit 1 turns the mode on, and the other bits are options of that mode. The simplest fix is to copy the whole value into ws.Utf8_mode when U8 is set, rather than keep only bit 1 as a bool. That way the option bits survive and callers can test them individually.

Prm_defaults resets ws.Prm and the switch words. It must also put Utf8_mode back from prmblk.U8, or a reset leaves a stale mode behind. I still need to check that prmblk.U8 holds the configured default at that point.

A test should set U8 to a value with several bits, including bit 1, and check that ws.Utf8_mode equals that value. It should then call Prm_defaults and check that the mode matches prmblk.U8 again.